Writing a PDF is slower than it needs to be. Each content stream, image and batch of gathered objects is Flate-compressed and written on the caller's thread. Compressing takes about as long as laying out the pages, so the two halves of the work run one after the other. I want the compressing and writing to overlap with layout. Three things must hold. The file must be exactly the same bytes whatever the timing. Memory use must stay small. An error while writing must still reach the caller instead of being lost or causing a hang.

Today `WriteStream` calls `WriteCompressed` directly. That compresses the data with libdeflate into `packed_`, calls `BeginObject`, which records the object's offset straight into `places_`, and then `Put`s the dictionary, the data and `endstream`. Everything happens on the caller's thread, so the time spent compressing is time the caller is not laying out the next page. `Finish` flushes the gathered objects, writes a null for every reserved number that never got an object, flushes again and writes the cross-reference stream.

The simplest fix that keeps output deterministic is a single writer thread fed by a FIFO queue. A pool compressing several streams at once would be faster in principle. But it would need a reorder step to keep offsets and the hash stable, and it would need one compressor per worker. One thread that owns `compressor_`, `packed_`, `out_`, `offset_` and `hash_` while it runs writes streams in exactly the order they are given, so the bytes cannot depend on timing. To bound memory, the caller blocks in `Enqueue` once a fixed number of jobs is waiting. Eight seems enough to keep the thread busy. `WriteStream` takes its string by value so callers can move the data in. The vector overload has to copy into a string, which is acceptable.

Offsets need care. The caller probably keeps reserving numbers, growing `places_` while the thread writes, so the thread must not touch `places_`. Instead `BeginObject` appends to a private `written_` list of number and offset. `StopWriting` marks closing, joins the thread, and only then copies those entries into `places_`. I still need to confirm that every write to the output goes through streams while the thread runs. Gathered objects are probably flushed as object streams through `WriteStream`, but any direct `Put` from the caller's side would race.

Finish has to stop writing twice. The first stop comes after the first flush, so that `places_` is complete before I scan it for reserved numbers that were never written. After that, `closing_` is set, so `Enqueue` writes directly on the caller's thread. That covers the null objects, their flush and the cross-reference stream. Their offsets still land in `written_`, so a second `StopWriting` moves them into `places_` before the cross-references are built. The second call joins nothing, since the thread is no longer joinable. The thread starts lazily with the first stream, so a file with no streams never starts one.

Failures also need handling. If `WriteCompressed` throws on the thread, for example from the output or the `bad_alloc` for a zero length, the thread stores the exception in `failure_`, drops the queue, notifies and exits. The caller then sees the error either in its next `Enqueue`, where the wait also wakes on `failure_`, or in `StopWriting`. Either way it is rethrown where the caller can handle it. The destructor covers a job abandoned midway. It sets closing, clears the queue so nothing more is written, wakes the thread and joins it. Without that, a `std::thread` destroyed while joinable would terminate the program.

Tests should pin down four things. First, the produced file is byte-identical across repeated runs, with many streams, to force the queue to fill and block. Second, the cross-reference offsets point at each object, including gathered objects and late nulls. Third, an output that throws partway surfaces its exception from `WriteStream` or `Finish`. Fourth, destroying the writer without calling `Finish`, after enqueuing streams, neither hangs nor crashes.